Two gaps in the persistent store get in the way of the history search work. First, the only way to read stored rows is to fetch every row of an entity in sort order. Code that holds a row key, such as the history reader's search results, cannot cheaply get the one object for that key. Fetching a single saved object by key should be possible, and it should return the same in-memory object if one is already loaded.

Second, schema migration statements all run before tables are created or completed, and only when the file already has model tables. A model cannot declare statements that need the finished tables. Building a search index over the content table is one example, and it should work for both new and upgraded files.

Today `upgradeSchema` copies the model's migrations and sorts them by `fromVersion`. It runs them only when `hasModelTables` is true, and always before the loop that calls `createOrCompleteTable` for each entity. The filter skips steps below the stored version and steps at or beyond the model version. That order fits steps that rewrite old data before columns are added. It cannot express a step that depends on the final table shape, such as creating a full-text table alongside `PNContent` and filling it from existing rows. Such a step has to run after tables exist, and it must also run when the file is new. Otherwise a fresh store would never get its index.

I'll give `MigrationStep` a flag saying whether the step runs after the tables. I'll turn the loop into a local lambda that takes that flag and applies the same version filter as before. The existing "before" pass stays guarded by `hasModelTables`. A second pass runs unconditionally after the table loop and before the `user_version` pragma. Each statement still checks `status.ok()` first, so a failure anywhere stops all later statements, the pragma included. On a new file, the after-table steps run only if their `fromVersion` passes the filter against whatever stored version a new file reports. That is probably zero, but I should check it, because an index step placed at the wrong version would silently never run on new files. The struct's default for the flag has to keep every existing step in the "before" pass, and its definition needs updating wherever `MigrationStep` lives.

For the key lookup, `fetch` currently does the loaded check and the `m_sql` lookup itself, then appends an ORDER BY to the entity's prepared select. Instead of copying that code into a second function, I'll move the checks, the run and the row decoding into a private `select` that takes the SQL tail and its bound values. The sorted `fetch` then builds its ORDER BY and calls `select` with no values. It still rejects unknown sort keys before touching the store. The new `fetch` overload passes a WHERE on `keyColumn` with the key bound as a parameter. Both keep the same error codes: `storeNotLoaded` with the path, and `fetchFailed` for an unknown entity.

In `ObjectContext`, the code that turns a row into a managed object has to be shared so both paths hand out one identity per key. I'll move it into `registeredObject`. `existingObject` checks the registry first and returns nothing if that object's delete is pending. Otherwise it goes to the store and reports `storeNotLoaded` when no store is loaded. A missing row just leaves the result null with no error. Both functions need declarations in their headers.

There are edge cases. One is a row that is in memory but whose delete is pending. Another is a key that is not in the file. A third is a lookup before the store is loaded. The error out-parameter is reset on entry, so callers can reuse it.

Tests should cover these points. An after-table step must run on a brand-new file and on an upgraded one. Before-table steps must still be skipped on a new file. A failing statement must leave `user_version` unchanged. Looking up an existing key must return the same pointer that `fetch` returns. Lookups must return null for unknown and pending-delete keys, and must report the not-loaded error.